The DDS importer only ever reads the first image in a file. For an array that is the first element, for a cube map the first face, and for a volume the first slice of the top level. Users with cube maps, arrays, mipmapped or volume textures cannot look at any other image.

The importer should import whichever image the user asks for, identified by element, face, level and slice. For a cube map it should also be able to show all the faces laid out as a cross in one RGBA image. The reported size has to match the image that is actually produced.

Today ddsPlanImage reads the header and the DX10 record. For DXT1/BC1 it also scans the top level's blocks to decide whether the image has alpha. It then plans only the image at the start of the data, and placeImage puts that image right after the header records and the palette prefix. The plan carries a single width and height, and the info query reports exactly those. Nothing in the plan says which element, face, level or slice is meant, so nothing else can be asked for.

I want the plan to record three things: what was requested (a DdsImageChoice), what the file holds (a DdsTexture derived from the header and DX10 record), and the resolved DdsImageIndex. Choosing and indexing belong in a separate texture.h so that the query and the image request share them. ddsPlanImage and ddsPlanReportedImage each gain a choice parameter that defaults to an empty DdsImageChoice. Existing callers then keep planning the first image without edits. The info query will read the user's choice and store it in the reported slot, so the later image request plans the same image.

The width and height become the chosen level's side, via ddsLevelSide. A planar YUV level must still have even sides, so that check moves to the point where the level is known. The offset of any image other than the first is the header end, plus the prefix, plus ddsImageSpan's offset of everything stored before it. That sum has to saturate at UINT64_MAX rather than wrap, so a hostile header ends in LevelTruncated and not a bogus offset.

The subtle part is the block-row rule. The first image keeps its existing behaviour: the linear-size check, and falling back to whole blocks when the full level is not present or a legacy linear size declares less. I will keep that path exactly as it is, gated on isFirstImage, so files that import today import the same way. Any other image is placed by computed sizes, so it must hold every block that touches it, and its linear size is ignored because writers give either the top level's or the whole chain's. Only the planned image, or the cross's faces, needs to be in the file. Requiring the rest of the chain would refuse truncated files that are still usable.

For a cube cross I set cross when choice.cubeCross is on and the texture is a cube. I resolve the element and level with any face, then plan each face the file holds identically and record its offset in faceOffsets. A cube may hold only some faces, which crossFaces records as bits, and missing cells stay empty. The output becomes four widths by three heights, and the size check against the host byte limit has to come before anything is allocated. The info query must report outputWidth and outputHeight instead of width and height, so non-cross plans must set these equal to the image size. A cross is never treated as the first image. The decoder needs to take a RowPlacement per face instead of a single level.rows, so that each face writes into its own cell of the cross.

Tests should cover these cases. A default choice must give byte-identical results to the current code on existing files, including non-multiple-of-4 DXT1 files. A chosen mip level, array element and face must each decode from the correct offset. A cube with a missing face must leave its cell empty. A truncated later face must be refused with LevelTruncated, and an oversized cross with ImageTooLarge. An odd-sized level of a planar format must be refused. A DXT1 level other than the first must have its type judged from its own blocks.